When the local network service (or the passphrase process) asks the App to do vault work, the window is woken before the work is in the executor's queue. A window that wakes too early drains nothing, draws, and sleeps again. The work then sits until its start deadline and fails. The window should be woken only once the work waits in the queue.

Today AppLanHost::with_vault and create_database call platform_.wake() and then executor_.run(). The UI thread can wake, run its drain, find an empty queue and go back to waiting before run() has pushed the task. Nothing wakes the window again, so the task waits until kDefaultTimeoutMs, is marked failed and never runs. ExecutorProcessHost::post has the same ordering. Waking twice, or polling from the service thread, would only narrow the race. The wake has to come after the push. So VaultExecutor::run gets an optional callback that fires once the task is queued, called with the mutex unlocked so a wake that touches the executor (for example has_pending) cannot deadlock. The callback runs before the wait starts. Existing callers that pass nothing keep the old behaviour.

Both AppLanHost methods pass a lambda that calls platform_.wake(). ExecutorProcessHost::post passes its own wake unless told not to, and I rename its flag to `wake` since "first" no longer fits. The header comments need to say "once it is queued". A test should use a platform whose wake() records whether the executor has pending work at that moment. For with_vault, create_database and the process host's calls, every wake should see work waiting.